When the save-inspection command is run with a game, it prints the save's text fields as JSON without regard to the game's code page. Saves from games that declare a non-default CODE_PAGE in their _config therefore come out garbled. The command should decode the save text using the game's declared encoding.

Right now `Save` opens the game's script indexes when a game is given and builds a `ScriptSource` that reads scripts through `kv::ReadScript`. It then calls `SaveInfoJson` with the raw bytes and that source. Nothing tells the formatter which encoding the save's strings are in, even though the game's `_config` declares it through CODE_PAGE. The engine side also needs to record the config's encoding in its vars when it starts, probably so saves and their decoding stay consistent. I'll read `_config` through the same `scripts` callable, because it already resolves names against the open archives. I'll parse it with `kv::tool::DeclaredEncoding` and pass the result on as a new `encoding` argument.

Some edge cases fall back to a default-constructed `TextEncoding`: no game given, no `_config` found, or a `_config` whose declaration fails to parse. In those cases I don't fail the command, since save info is still useful without it. `SaveInfoJson` needs the extra parameter. A test should check that a save with non-default-code-page text decodes correctly when `_config` declares that page, and that it still produces output when no game is given.